When a check against a reference is given --tm with a path where no memory exists, it makes a new, empty memory instead of failing. If a lookup hits a damaged page, it also reports success on incomplete results. A read-only check should need an existing memory, and a partial read should count as an error.

Today againstReference calls openMemory, which returns a bool, and on false it returns ExitFileError. Opening always makes the memory where there is none, so a mistyped --tm path quietly creates an empty file. The check then reports nothing from the memory. At the end the status is only ExitOk or ExitFileError, from clean || countsOnly. Nothing looks at whether TranslationMemory lookups read the whole database.

openMemory now takes a MemoryCreation and returns the command's status. This check is a pure reader, so it asks for MustExist, like tm suggest and tm export, and passes on any non-ExitOk status as given, not forcing ExitFileError. At the end I wrap the usual status in memoryReadStatus. It turns the result into ExitFileError, with a message, when readError() is not empty. This holds even for countsOnly, because the counts would then be incomplete. Tests should cover two cases. A missing --tm path must fail and create no file. A damaged page during lookup must give ExitFileError even when the check is otherwise clean.